On Linux, each user who starts the program gets the embedded engine's lock area in a folder of their own. If two users on the same computer open the same local database file at the same time, the two engines do not see each other's locks, and the file can be damaged. Today nothing stops this.

Opening a local file that another user's copy of the program already holds open should be refused. The user should get a clear message that names the file and suggests using a Firebird server for shared folders. Several copies run by the same user must still share the file. Server paths and user-configured engine setups should not be affected.

Right now `Connection::open` builds the DPB, asks the dispatcher to attach, and stores the attachment. If the attach fails it throws `openFailure`. Nothing happens before the attach that would notice another user's engine on the same file. When the program runs its own engine setup, the lock area lives in a per-user folder. So two users' engines each believe they alone coordinate access to the file, and that is how damage happens. The engine cannot detect this itself, so the program has to leave some sign on the file that other copies can see.

I want the sign to cost nothing, to vanish if the process dies, and to stay clear of the engine's own locking. I'll use Linux open-file-description locks. I open the file read-only on a separate descriptor and set an `F_RDLCK` on a single byte at `userMarkOffset(uid)`, which is `kUserMarkBase` (1<<40) plus the uid. That byte sits far past any real file's end, so no data is covered. The range up to `kUserMarkBase + kUserMarkSpan` (1<<32) holds every 32-bit uid.

I'm not using classic POSIX `fcntl` locks because they belong to the process. Closing any descriptor on the file drops them, and they probably interact with whatever the engine does in the same process. OFD locks belong to my own descriptor and go away exactly when I close it. Read locks are shared, so copies run by the same user mark the same byte without conflict.

To check for other users, I probe with `F_OFD_GETLK` using a write-lock request over two ranges: from the base up to my own byte, and from just after my byte up to the end of the span. A write probe reports any read lock another description holds in those ranges. My own byte is excluded, so marks from the same user never count.

I set my mark before I probe. That way, if two users open at the same moment, at least one of them sees the other. If another user's mark is found, I close my descriptor and throw a `DbError` with the Turkish message that names the file and points to a Firebird server.

Several edge cases need handling. If the file can't be opened, or the lock can't be set, the function returns -1 and the attach goes ahead, so the engine reports the real problem. For uid 0 the lower range has zero length, so `markedElsewhere` returns false when the length is not positive. The whole step runs only under `Q_OS_LINUX`, only when `fb::engineSetup().own`, and only for names that `isRemoteName` does not treat as remote.

The mark must be released whenever the attachment does not exist. That means a `releaseUserMark` call when the attach fails, and another in `close()` after the attachment is released. `create()` stays as it is for now.

Outside this file, the header needs a `userMark_` member defaulting to -1, the private `releaseUserMark`, and a public `userMarkOffset` declared with a comment explaining the scheme. The test needs `userMarkOffset` to place a mark the same way another copy would.

The test should take a file from a temp company folder and mark it through its own descriptor at offsets for the same uid, uid-1, uid+1 and uid+60000. It should check that the same uid opens and closes cleanly. For the others, it should check that opening fails with the message prefix and that the connection stays closed. After the test's descriptor is closed, the file should open again. The test should skip when the engine setup isn't the program's own, and skip when uid-1 would be negative.